The summary window, like the other log-side dialogs, is built straight against the application's main form. It reaches into its public fields for settings, the document state and the window, and it includes the app GUI headers. So these dialogs cannot live in the log library, and they cannot be opened from any host other than that one main window. I want the summary window to depend only on the log layer's own view of the workspace, and to keep behaving exactly as it does now. That means the same placement, the same remembered geometry, the same menu locking and dialog registration, and the same focus handoff. It also means the same cleanup on close.

Today frmSumary takes a frmMain& and stores it as main_. It parents itself to that form as a Qt::Window and calls main_.mnuOff() and main_.registerDialog(DlgSumary, this). It reads the remembered view geometry from main_.Ini and offsets its default position from main_.pos(). On close it writes the geometry back into main_.Ini, unregisters itself when it is still the open DlgSumary or main_.Doc.State.OpenDialogNo points at it, and calls mnuOn() unless the main form is unloading. The read-only text boxes bounce focus back to the main window through a QPointer<frmMain> and a zero-delay single shot.

The problem is the dependency direction. Each of those accesses goes through frmMain's concrete members, so the file has to include app/gui/frmmain.h. That ties a log-level dialog to the application shell. The sibling dialogs frmMyData, QsoDialog and frmZlogReadSet are moving onto a Workspace interface in log/gui/workspace.h. That interface exposes mainWidget(), ini(), doc(), contest(), files(), ui(), mnuOn/mnuOff, the dialog registry and unloaded(). I'll move the summary window onto the same interface so the whole group is consistent.

I could make the dialog take a settings reference plus a QWidget* parent and a handful of callbacks, the way frmMyData already bundles a few operations into MyDataLinks. But the summary needs many things at once: the ini, the doc state, the registry, menu toggling and the parent widget. Passing them separately would bloat the constructor and open() for no gain. Holding a Workspace& as ws_ keeps the code almost line-for-line the same, which lowers the risk of changing behaviour. Where the code needs a real QWidget, I'll go through ws_.mainWidget(): the Qt parent, pos(), and the focus-restoring singleShot context and QPointer. The pointer becomes QPointer<QWidget>, because activateWindow() and setFocus() are QWidget calls anyway.

There are some edge cases to watch. storeGeometry() takes addresses of the View* fields, so ws_.ini() must return a mutable Settings& that refers to the same long-lived object every time. A copy would silently drop the saved geometry. I need to check the Workspace declaration for that. The constructor binds a const Settings& from the same accessor, which is fine either way. In the focus lambda the QPointer still guards against the main widget being destroyed before the queued call runs. The singleShot context object is the main widget too, so Qt drops the call if it is gone. closeEvent keeps its unloaded_ guard and the check against ws_.unloaded(), so mnuOn is not called into a host that is tearing down.

Beyond this file, the header has to swap its frmMain forward declaration and member for Workspace. Every call site of frmSumary::open needs to pass the workspace. Probably frmMain implements Workspace, or hands one out, but I need to check that. The includes change to log/gui/qtui.h, log/gui/workspace.h, log/qso.h and log/settings.h, since Settings and the dialog constants no longer come in through frmmain.h. The build files may need the source listed under the log GUI library instead of the app; that needs a look.

A test should build frmSumary against a fake Workspace. It should check that opening it calls mnuOff and registers DlgSumary. It should check that the window is placed from ViewLeft and ViewTop when they are positive, and offset from mainWidget() otherwise. On close, an unmoved window should keep its stored twips, while a moved one should write new values through ini(). Closing should unregister the dialog and call mnuOn only while the workspace is not unloaded.